There is no way today to test a machine against many input cases at once. The Macchina menu should gain a "Prove…" entry (F7) that opens a window listing the cases and their verdicts. That window should appear and hide whenever the model says so, just as "Passi" does.

syncRunDisplay already keeps the "Passi" window in step with the model. It shows or hides stepsWindow_ and calls syncFromModel on it when it is visible. The model now carries form_.prove.shown, which Prove_Click probably sets, but nothing turns that flag into a window. I follow the Passi pattern and make the window lazily, keeping it in a unique_ptr member. On the first sync where shown is true and no window exists, I build a ProveWindow. I give it the form, a callback that hands its handlers to forward, and a closing callback that clears form_.prove.shown, so closing the window by its frame keeps the model honest.

The window is shown and raised only when it is not already visible and ui_.quitRequested() is false, so a quit in progress does not bring it back. It is hidden when the flag clears. Unlike Passi, it syncs even while hidden, probably because the case batch runs on a thread and its results must still be collected. Tests should check that F7 opens the window, that closing it clears the flag, and that no window appears during a quit.